The benchmark for the point store gives one time per data set and size: inserting all points, plus a growth factor for 10x more input. That number mixes several costs together. It does not tell how much comes from the record array itself (growth and first touch of its memory), how much from the insert logic, and how much from putting the X index in order when a search later asks for an insertion position. To see where time goes and why it grows with input, the benchmark should report these parts separately, each with its own growth factor.

Right now `Einfuegen` builds a `qz::TPunktArray`, calls `InsertRechtsHoch` for every point and returns `ArrayGr()`. `BM_PunktArray` runs this for each data set and size, and the reporter prints our time against GEOS plus a single "growth 10x input" line, which divides the `BM_PunktArray` time at 1000000 by the time at 100000. So the growth figure covers only that one mixed measurement. If it is clearly above 10x, I cannot tell whether the array, the insert path or the index is to blame.

I want two more measurements around the existing one. The first adds work to the present run. After all inserts I run one `Suche(-1.0, -1.0)` on the store. That search asks for an insertion position, which probably makes the store sort its X index, so the sorting cost lands inside the timed loop. I give `Einfuegen` a `mitIndex` parameter that defaults to false, rather than copying the function. The existing `BM_PunktArray` then measures exactly what it did before, and the new `BM_PunktArrayMitIndex` passes true. The second is a lower bound. `qz::TPunktArrayohneIndex` with the same constructor arguments (48, 100000, kToleranz) only appends records through `InsertItem`. It shows what the record array alone costs, including growth and first touch of its memory. I build it inline in its own benchmark because it takes a `TPunktArrayPunkt` and not x/y. I still need to confirm that `TPunktArrayohneIndex` has these constructor parameters and an `ArrayGr()`. I also need to confirm that `Suche` with a point below the data really goes down the path that sorts the index.

Both new benchmarks use the same `Argumente` and `Punkte` cache and the same label, so they run over the same grid of data sets and sizes. The "kept" counter stays comparable too. For the store without index it will probably equal the input count, since nothing is merged. That difference is worth noting when reading the output, but it is not a bug. The comparison against GEOS keeps using `BM_PunktArray` only. The growth line turns into a loop over the three benchmark names, printing the name after each factor. This relies on `zeiten_` holding entries keyed by each name and by the "d/1000000" and "d/100000" strings. The collection code probably records every run by name, but I should check that it does not filter for `BM_PunktArray`.

To check the result, I confirm that `BM_PunktArray` times and kept counts match earlier runs, and that the with-index variant keeps the same kept count. The without-index time should sit at or below the plain run. Each data set should print three growth lines, none of them reading from a missing entry (which would show up as nan or inf).